The steel column check under compression with bending only ever uses expressions (6.51) and (6.52) of CTE DB SE-A 6.3.4.2. For single rolled I or H profiles, which are prone to torsional buckling, the code asks for a different second expression, one that carries chi_LT and k_yLT. Without it, a column like an IPE 400 looks safe with (6.52) when it actually fails. Class 1 and 2 rolled profiles also take their elastic modulus about the weak axis, which table 6.12 does not ask for. Cantilever columns get a buckling length that is too short. The results should follow the code.

Today PilarMetInteraccion works out the lateral-torsional reduction chi_LT for a single open I or H profile and uses it in (6.51). For every section it then checks (6.52) with the 0.6 ky factor, and takes the larger of the two. On the existing IPE 300 case this gives 1.0402 and 0.5500, so (6.52) never governs there. The expression the code reserves for members prone to torsional buckling is missing altogether. In it, nz is checked against chi_z, the strong-axis moment is divided by chi_LT and scaled by k_yLT, and the weak-axis term uses kz. With 0.1809 + 0.9759 × 0.60765 / 0.6367, the IPE 300 case rises to 1.1122 and the global coefficient falls from 0.961 to 0.899. That is a real unsafe miss.

The fix follows the clause directly. When pandeo_lateral holds, the torsional expression takes the place of (6.52), and (6.51) stays as it is. k_yLT is max(1 − 0.1 λz nz / 0.75, 1 − 0.1 nz / 0.75), with cm,LT = 1 to match the uniform-moment assumption already used for cm and C1. I considered keeping (6.52) as well and taking the worst of three. The code says "in place of", though, and the tests should show that (6.52) is no longer the one checked. Sections that are not prone, meaning user sections without plate data, built-up members or more than one profile, keep (6.51) and (6.52). That keeps the second IPE 300 run, typed as the user's own section, at 0.7676 and 0.5971. There the stress sum's 1.1548 stays the smaller coefficient.

Two more deviations come up in the same place. Table 6.12 gives Wpl about both axes for class 1 and 2, but the weak axis currently uses the elastic modulus. I will compute Wpl,z from the plates and root fillets and expose it next to Wz. The HEB 200 case pins this down: with Wpl,z of 305.8 cm3, (6.51) gives 1.0273 and a coefficient of 0.973, against 0.95 with Wel,z. Class 3 has to keep both elastic moduli and table 6.13's class 3 factors, which gives 1.1291 for (6.51).

The length used for Mcr also needs care. A cantilever column with beta 2 has a free top, so Mcr should be taken over 2L. For the IPE 300 at 2.50 m that gives 11.53 m t instead of 34.08, and the case ends at 0.71 rather than 1.13. A beta of 1 or less still means fork supports at both ends, so a beta of 0.7 must not shorten the length below the column's own. The 4.0 m IPE 300 run at beta 0.7 should still give 15.94. To make this visible I will add the lateral length and k_yLT to the result, as LongitudLateral and kyLT.

The header comment on the interaction also needs rewriting, because it still says the weak axis uses the elastic modulus and names only (6.51) and (6.52). Whatever reports Interaccion2 probably needs a look to check that its label still fits the torsional expression.

For the tests, I will rework the existing IPE 300 comments and expectations, and add a table of rolled cases: IPE 400, IPE 240 and the cantilever IPE 300. Each checks the lateral length, Mcr, chi_LT, k_yLT, both interaction values and the coefficient, with exactly one message, kAvisoGlobalPilar. A small builder for catalogue IPE and HEB entries keeps these cases readable. The HEB 200 test covers the weak-axis modulus, and its class 3 run covers the elastic fallback.